The date picker's calendar paints every day, weekends included, in the same navy as weekdays, so Saturdays and Sundays no longer stand out in the grid. Weekends should keep their own distinct colour while the rest of the calendar keeps the program's green, cyan, ivory and navy scheme, which makes dates easier to scan.

Right now `colourCalendar` does two things. It sets a style sheet that gives the navigation bar a green background and makes the item view ivory with navy text. Then it builds a `QTextCharFormat` with a navy foreground and applies it through `setWeekdayTextFormat` to all seven days, Monday through Sunday. That second step overrides the calendar's own per-day formats, which probably colour weekend days differently. So Saturday and Sunday end up looking like any other day.

The style sheet's `color: rgb(0,0,128)` already makes ordinary days navy, so the explicit format loop isn't needed for that. I could narrow the loop to Monday–Friday. Dropping it entirely is simpler, though, and leaves weekends to whatever colour the calendar widget applies by default. Without the loop, the `QTextCharFormat` include has no other user in this file, so it goes too. I'll update the comment to say "the program's colours" and note that weekends keep their own colour. A test or visual check should confirm that weekday cells stay navy on ivory and that weekend cells differ from them. It should also confirm that the selection colours and the green navigation bar are unchanged.